Line search gives wrong results for patterns that contain a literal newline, such as "a\nb", "\n\n" or "b\n". Lines never include a newline character, so these patterns should match no line. Today the search can report matches anyway, because it seems to find the text spanning two lines. The search should agree with plain line-by-line matching for these patterns, and the randomized agreement test should cover them.

In LineRegex::compile, the pattern can yield a required literal. If that literal is at least two bytes long, it is stored in literal_, and pure_literal_ is set when the literal equals the whole pattern. Later code probably scans the whole buffer for literal_ instead of going line by line. When the literal contains '\n', that scan can find it across a line boundary. For a pure literal it may then report a match outright, even though no single line can hold the newline. The fix is to skip the literal fast path when the literal contains '\n', so the search falls back to the line code, which correctly rejects the pattern. I considered teaching the literal scan about line boundaries, but a literal with a newline can never pick out a line, so there is nothing to gain. Dropping the shortcut is simpler and is correct by construction. The rule belongs at the point where literal_ is chosen, with a short comment explaining it.

For the test, I am adding "a\nb", "\n\n" and "b\n" to the patterns in FastPathsAgreeWithLineByLine. The alphabet already includes "\n" and "\n\n", and the seed contents include "ab\nab". So the random buffers give these literals real chances to appear across lines, and the test checks that the fast path agrees with line-by-line matching. "b\n" covers a newline at the end of the literal, and "\n\n" covers a literal made only of newlines.